Loading a large graph document that carries risk layers is clearly slower than loading the same graph without them. Our writers put the `risk_layers` member last, so today its values are read only after all the nodes and edges, one after the other on a single thread. Big documents should load with layers in little more time than without. The result must not change: the same layers, the same recorded member positions, and the same error messages for broken or duplicated layers. A `risk_layers` name that appears somewhere other than as the real last member must not be mistaken for the layers.

Today the document reader takes the `risk_layers` member in one of two ways. With `members.read` set it reads the layers on its way through the document. Without it, the careful reader reads them after the main pass. The existing test `OnePassReadsWhatTheCarefulReaderReads` runs both ways over hand-written and mutated texts and checks that the outcomes match. In both ways the layers' numbers are parsed on the same thread as the nodes and edges. Because the writers place the layers at the end, that parse simply adds to the load time.

My plan is to start the layers' read on a second thread as soon as the document read begins. It first checks that the text ends with two closing braces. Then it looks back from the end, over a bounded number of quoted strings, for a quoted "risk_layers" followed by a colon, and reads that value on its own. Whatever it finds is only a guess. The document reader accepts it through `take_at` only when it reaches a member value that begins at exactly that address. Otherwise it reads the member itself as it does now. The careful reader stays in charge of correctness, so I do not have to prove that scanning backwards is sound. A name inside another member's object, the first of two members, or a value the ahead read could not read whole all fall back to the existing path. The fallback gives the existing messages, including "is given twice".

Small texts do not repay the cost of a thread, so the thread starts only at or above a size threshold. The constructor also takes that threshold as a second argument, so tests can pass 0 and force the ahead path on tiny inputs. The object holds a `std::jthread` that refers to `this`, so I make it non-copyable and declare the thread last, so it is joined before the result it writes is destroyed. In the loader and the test helper I hold it in a `std::optional` and emplace it. One side effect: the ahead read does not know the edge count, so the reader reserves each layer's array from a count of its commas up to the first ']'. A malformed array only makes that estimate wrong, not the result.

For the tests, I replace the `on_the_way` boolean in `outcome` with a three-way `Reading` enum, where `kAhead` uses a read-ahead with threshold 0. The fixed cases then compare both the on-the-way reading and the ahead reading against the after reading. In the 40000 mutation rounds, the ahead path runs on only every fourth round, since each one whose text ends with two closing braces starts a thread.

I also want one realistic large document: 40000 nodes, three edges per node, and two layers, asserted to be at least `kSmallestText`. Read with the layers last, it has to give the same names and values as the same document with the layers first, and one spot value (`by_edge[4]` of "child" is 8.25) pins the data. `risk_layers_members` has to record a single pair, running from where the value starts to the document's last byte. That shows the span taken from the ahead read is right.

The mistaken guesses need their own checks. With the layers nested under "about", the result has no layers. With a second `risk_layers` member after a first one that already defines "child", the error is the duplicate message. With the final "child" value replaced by -3, the error is the negative-risk message at edge 3*kNodes−1. Together these confirm that a wrong guess always defers to the careful reader.